Images can now be built around a host's own pixel buffer in BGRA or RGBA byte order as well as the usual ARGB, but copying pixels between two images still moves raw bytes. When source and destination use different byte orders, a copy, scaled or not, scrambles the channels: red lands where blue belongs, alpha turns into a colour, and so on. Copies between images of different formats should keep each channel's meaning and rearrange bytes to suit the destination's order. Copies between images of the same format should behave exactly as they do today.

Right now CopySameSize works a row at a time with std::memmove. It picks the row order with a pointer comparison between source and destination, so that overlapping regions inside one buffer never overwrite a row before it has been read. CopyScaled builds a per-column table of source offsets and copies each destination pixel from its sampled source pixel with a four-byte memcpy. When the next destination row samples the same source row, it reuses the row it just wrote. None of these paths looks at pixelFormat. That was fine while every image was ARGB. Now the pixel map carries a pixelFormat and NewGWorldFromPtr accepts BGRA and RGBA buffers, so a byte-for-byte copy between formats is simply wrong.

The fix is a small per-copy plan. For each destination byte it records which source byte supplies it. I build it once from ChannelOrderOf for both formats: the destination's alpha position takes the source's alpha position, the same for red, green and blue. A per-pixel helper then applies the plan. I keep an identity flag, set when the two formats are equal, so the common case still uses memcpy per pixel and memmove per row in the unscaled path. Same-format copies therefore keep today's speed and behaviour. I prefer this to a per-format converter: the three supported orders are all permutations of four bytes, so one permutation covers every pair. ChannelOrderOf's return value is ignored here. Images can only be created with a known format, which is the same assumption the fill code already makes.

Overlap needs care once the copy is no longer one memmove per row. Within one buffer the formats are equal, so identity holds and memmove still handles it. I still make the non-identity path correct by itself. It copies pixel by pixel, running right to left when the source row lies below the destination row in memory, so that no source pixel is overwritten before it is read. Inside the helper I load all four bytes into a local array before writing anything, so even a pixel that overlaps itself permutes correctly. Row order still comes from the existing bottomUp test.

In CopyScaled the reuse path copies the previously written destination row. That row is already in the destination's format, so a plain memcpy stays correct and must not go through the plan. Only rows freshly sampled from the source go through CopyPixel.

Other code has to agree. The fill path already builds its colour bytes from the port's format. The plug-in now loops over an image only when both images share a format and the source reports a valid alpha byte. DisposeGWorld must leave caller-owned buffers alone. Whether other blitters, such as masked or mode-based copies, also assume ARGB still needs a look.

Tests should cover copying a known ARGB colour into BGRA and RGBA images, and back, both at the same size and scaled. They should check every channel, including alpha, by its position in the destination format. Same-format copies should be byte-identical to before. An overlapping same-buffer copy in both horizontal directions should pin the ordering. A scaled copy where several destination rows share one source row should confirm the reused rows stay in the destination's order.